After a model is read, the wire list keeps its table for finding wires by their ends, though nothing uses it until the first edit. With a million wires that is about 16 MB idle, and a tool that only reads holds it the whole time. That memory should be freed after loading and the table should come back by itself when it is needed.

The end index is a hash table of chain heads per distinct point, while the chains themselves live in each wire's Links_. A freshly read model pays for that table although no lookup, insert or remove happens until an edit. I'll let the index give the table back and rebuild it from the chains: every end with no Prev heads a chain, so one pass over Items_ refills the slots without comparing points. Keeping the chains means the rebuild costs no relinking. Rather than asking every caller to restore the table, I make Ends_ mutable and have a const NeedEndTable check it before each use. Besides IndexInsert and IndexRemove, that covers FindWireByEnds, WiresAt and ReserveWires, which calls Ends_.Reserve and should not size a table that has been given back.

Asserts in Insert, Remove and FirstAt should catch any path I miss. Clear must reset the released flag. The randomized edit test should release the table now and then, both before a change and before the lookups it checks against a full search, so that rebuilding from the chains is exercised.